Tests that rely on amuled writing its server.met on shutdown are flaky. Under load, amuled now and then hangs while ending, gets killed and never writes its list, so the next start sees stale servers. Stopping should reliably leave the current list on disk, or fail the test clearly.

Today Stop sends SIGTERM, waits 10 s and silently falls back to Kill when amuled does not end. Callers such as the cycle test setup, the failures test and KilledPartWayLosesNothing assume server.met now holds what they added. When the kill path is taken, nothing is written. The caller cannot tell this happened. The next Start then shows the wrong list, and the test fails far from the cause.

I make Stop return whether amuled ended by itself. On top of that I add a stopping routine that first reads the list over EC, then retries. If Stop had to kill, it starts amuled again, re-adds the non-static servers missing from the fresh list, and stops again, at most three times. After the third failure it records a test failure. Static servers come from the file I wrote, so I skip them. To read the raw server vector I pull the EC login and read out of List into a private helper, and List maps that result.

I rather not just raise the timeout. The hang can be forever, and it happens only once in some hundred stops. The call sites that need the saved list switch to the new routine.